The common dialogs are already loaded from the system's folder, but the libraries they pull in later by name alone are not. Shell32, for example, loads ole32 only when it first needs it, and a lookup by bare name like that can still pick up a same-named library sitting in zorep's own folder. The libraries the dialogs bring in this way should come from the system's folder, never from beside the program. It should also be possible to check, for several library names at once, which of them a program loading from its own folder first would find.

Today `SystemProcedure` does two jobs at once. It keeps a small cache of loaded modules, eight entries with a name buffer of 16 wide characters. On a miss it builds the full path under `GetSystemDirectoryW` and loads with `LoadLibraryExW`, using `LOAD_LIBRARY_SEARCH_SYSTEM32` when `librariesLimited` is set and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. Then it returns `GetProcAddress` on the module. That covers comdlg32 itself. It does nothing for libraries the dialog code asks for later without a path, such as a delay-loaded import. Those go through the normal search and can land in zorep's folder. If a library of that name is already in the process, though, the loader probably hands back the loaded one. So the fix is to load those libraries first, by full path from the system's folder, before the dialog is called.

The cleanest way is to split the caching loader out of `SystemProcedure` into a helper that returns the `HMODULE` and keep it private to this file. On top of it go a thin `LoadSystemLibrary` that only reports success, and `SystemProcedure`, which does the `GetProcAddress`. Calling `SystemProcedure` with some made-up function name just to force a load would work, but it reads badly and throws away the meaning. While splitting, I drop the loop's `module == nullptr` condition and return straight from the cache hit. A failed load is not cached, so it is retried on the next call. That matches today's behaviour.

The dialog wrapper, `CommonDialog`, will preload ole32, oleaut32, shell32, shlwapi, comctl32, uxtheme and msimg32 before asking for comdlg32. That is eight libraries before anything else zorep loads through this path, so eight slots would run out. When the cache is full the helper returns nullptr, and later libraries would quietly fail. I raise the limit to 16. All the names fit the 16-character buffer, since a name of 16 or more characters is rejected. The cache lookup uses an exact `wcscmp`, so callers have to spell names consistently. The header also needs a declaration for the new function, with a note that loading this way makes later lookups by name find the system copy.

For testing, the small helper that loads libraries the ordinary way, its own folder first, should take any number of names and exit with the count it could not load. A single run can then check the whole set. A test should place copies of those library names beside a program and confirm that, once the dialog has been prepared, the modules actually in use are the system's ones. It should also confirm that filling the cache beyond its size fails cleanly rather than overrunning.